When the Binance sync walks the fills of a symbol, it sometimes ends holding a position whose opening no later close confirms. Today such a position is always recorded as an open trade. The walk cannot tell a real new opening from a break-even close of a position that started before the fetched history, so the journal can show phantom open trades. The sync should check what the account actually holds on Binance now. It should keep such a position only when the exchange confirms it, and drop it otherwise. If that check cannot be read, the sync should fail, not guess.

Right now `sync_binance` fetches income and fills and passes the rows to `aggregate`. When the walk ends with a non-flat slot, `emit` records it as open, whether or not its opening was ever borne out. A position that is still tentative is ambiguous. It may be a fresh opening, or the break-even close of something older than the history. A break-even close has no realised profit to prove it was a close. The fills alone cannot settle this, and the account's present positions can.

So I add `binance_positions`, one signed request to /fapi/v2/positionRisk. It builds a map keyed by symbol and positionSide, defaulting to "BOTH", with signed size as the value, and leaves out flat rows below `kQtyEpsilon`. If the reply is not an array, it fails the same way the other fetches do. Treating an unknown answer as "holds nothing" would wrongly drop real opens. I read the positions before the fills, after the early exit for "no new trades", so the snapshot sits as near the end of the history as possible. Then I pass a pointer to `aggregate`. In the walker, `held_now` compares both sizes after `round_qty`. A tentative position with no match goes through `discard` into the dropped list instead of `emit`. When no map is passed, which I expect is the Bybit path, behaviour stays as it is.

There are edge cases. Hedge mode keys LONG and SHORT apart. A short is negative on both sides of the comparison. A partial size mismatch counts as "not held". A confirmed, non-tentative open never consults the map. Around this, the header needs the `OpenPositions` type through the aggregation include, and the fake exchange needs a positionRisk route and a setter. Tests should cover three cases: an unconfirmed open that the exchange holds at that size is kept; the same open absent from the exchange is dropped and counted; and a non-array positionRisk reply fails the sync.